The cloud plugins act on files without checking the service first. If a file was edited, replaced or deleted after the scan, an action can hit a different file from the one the scan compared. That should not happen: before acting, the plugin should confirm the file is still what was scanned and refuse with a reason if it is not.

Two smaller problems sit nearby. A refused request logs only the status and drops what the service said about why. Paged listings reload type icons for every item on each page, not just the new ones.

The networking interface offers Rename and Move but has no step that re-reads a file's facts before acting. An action therefore trusts whatever the scan recorded. I'll add a virtual hook beside the action methods. It takes the file and an error string, and returns false with a reason when the file changed or is gone. The base version clears the error and returns true, so services that haven't implemented it behave as they do now. Each service's actions will call it. I'm making it virtual with a permissive default instead of pure virtual so that every service doesn't have to be written at once. The per-service implementations and their call sites still need writing and checking. A test should pin down that a changed or missing remote file stops the action and that the error text is filled in.

ProtocolError currently logs only the status text, or the number when the text is empty. It should also carry the failure text from the answer and fall back to the status when that text is empty. I'll update its comment to match. LoadIcons walks the whole folder or file list on every page. OnFolderList and OnFileList append to those lists, so I'll record the size before parsing and pass it in as a start index. The default of 0 keeps other callers unchanged. A test should show that the second page fetches icons only for its own items.